In the person register, if I confirm deleting the shown row after another user has already deleted it, the program should report that the row was not found, not fail or leave things broken. The window should still show the current record.

Today TTableRegisterRows::WithOpenTable opens the table and closes it from the destructor of a local Closer struct. When the work throws, as I expect a delete of a row that no longer exists will, Close runs during stack unwinding. If Close throws there too, which is probably what happens with a pending refused operation, the program goes to std::terminate instead of reaching the handler that shows the not-found message. So I am replacing the RAII guard with an explicit try and catch. On success I close and return the result; on failure I close and rethrow. Closing also cancels a refused insert or edit. Because the new form stores auto result = work(), lambdas that returned void, like the one in Insert, now need to return a value such as true. The other callers of WithOpenTable still need a look for the same thing.

The test has OtherUser delete the last row of h_person before the window acts on it. It then answers the confirmation with mrYes and the error with mrOk and clicks SpeedButton4. It should pin that the messages are exactly kConfirmDelete then kRowNotFound, and that the list row and Edit1 both stay on "00001".